When the graph closes while a load is still running, the load runs to the end anyway. It reads the whole period, emits a result nobody wants, and may log warnings about a failed open or query that are only side effects of shutting down. Closing should end the running load at once, stop later loads from running, draw nothing, and log no warning about it.

Today GraphLoader::load opens the thread's connection and logs any open error. It then calls run, which calls GraphQuery::load, and always emits loaded with the result. GraphQuery::load does a plain q.exec(), warns on failure, and walks every row with q.next(). Nothing can interrupt it from outside. So a close during a long read has to wait for the query to finish. The result that comes back covers an unwanted period, and the warnings look like real faults. The connection object already exists as a member of the loader, so it is the natural place to hold a stop state. I give the loader a stop() that forwards to connection.stop(), callable from any thread. Then run passes the connection down to GraphQuery::load, so the query executes through the connection's exec and complete and can be cut off mid-read.

The row loop checks stopped() before each next(). After stopping, load emits nothing and the warnings stay quiet. The connection argument defaults to null, so the benchmarks that call run directly keep the plain exec path and keep warning as before. I still need to check that the graph's close path actually calls stop(), and that the connection's stop really aborts a query that is executing. Tests should pin down three things. A load stopped mid-read emits no loaded signal and logs no warning. A load started after stop emits nothing. Without a connection, run still returns every sample.